Printing to a printer queue that could not be opened currently looks like success: the job returns normally, but nothing is printed. It should fail with a clear "Printer selected is not valid" error, so that callers and users know the pages never went out.

Today TqdrPrinter::BeginDoc checks whether device_ is set and, if it is not, simply returns. In that case it never sets printing_. So a printer whose Initialize failed, for example because the queue name does not exist, lets PrintPages run through as though the document had been printed. Initialize already raises "Printer selected is not valid" when the device has no resolution. However, a queue that cannot be opened at all probably leaves Initialized() false without raising, so the silent return in BeginDoc is where the failure is lost. I plan to throw core::Error with that same message from BeginDoc instead of returning. That gives callers one error text for an invalid printer.

The header comment on BeginDoc needs to say that it now raises. The test should build a TqdrPrinter for a queue name that does not exist and call Initialize. It should check that Initialized() is false, then expect PrintPages with a one-page prepared report to throw core::Error.